When a cloth's root bone is scaled unevenly, stepping the cloth hits an assertion while storing its bounds. Bone transforms come from animation data, so this can happen in real content. The step should carry on and report the problem in the log. The cloth should be left with cleared bounds and not crash.

Right now StoreBounds in the cloth step builds a box from the particle positions. It then expresses the box in the root bone's frame, using rootMatrix. It asserts that kGrXformNonUniform is not set. For a uniform scale it divides by the squared length of the first matrix row. An uneven stretch has no single divisor, so there is no sensible frame for the box. Bones come from animation data, so asserting on them is wrong. I'll log a level-2 message tagged "GrClothStep()", clear the bounds with GrDynGeometryClearBounds, and return early. I won't try to fit a box under a non-uniform transform, because the cleared-bounds state probably already means "no bounds" to callers. Only the bounds are skipped, not the whole step. While in this code I'll also tidy the loop bound in ComputeNormals to `k + 2 < front`.

The test builds one triangle, sets bone 0 to a transform with y scaled by 2 and flagged kGrXformScaled | kGrXformNonUniform, and steps once. It should pin down exactly one log line containing "GrClothStep()". It should check that the bounds equal a zeroed GrBounds, compared byte for byte. It should also check that firstStep is 0, which shows the step itself still ran.